The shipped-levels test file does not match the brace style used elsewhere in the codebase. Its anonymous namespace and its for-loops open their braces on a separate line, while the project puts those braces on the same line. Bring the file into line with the shared style so that mechanical formatting stays consistent and diffs stay quiet. Test behaviour must not change.

This test file loads level1 through level10 from LEVELS_DIR through ReadLevelFile. It checks each level with CheckLayout and CheckSolvable, and it asserts that area grows from level to level. The logic is fine. What is wrong is the layout: the anonymous namespace opener and the three for-loops each put their opening brace on its own line. The surrounding code keeps function bodies on Allman-style braces but attaches braces to namespaces and control statements. Other files look to be getting the same tightening, such as short single-statement loops joined onto one line and long parameter lists re-wrapped, so the project is probably converging on one formatter configuration and this file is one of the stragglers.

I'll leave the function definitions and the TEST bodies with their braces on their own lines, which matches the rest of the code. I'll only move the namespace brace and the loop braces up. Nothing semantic changes: the loop bounds, the EXPECT messages and the level count stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.